Generated user names and passwords currently come from a small generator seeded from the clock and tick count, so runs started close together can produce the same credentials, and the characters are not evenly drawn. Credentials should be drawn fresh each time from the same reduced alphabet, with no repeats beyond chance and different results on different threads. Separately, a name the operator types for a voucher is passed on as typed even when it contains a line feed or tab, or is longer than the history column can hold. Such names should be refused with an error message before anything is sent to the router.

Today `hotSpotRun` pins the first generated name exactly. It reseeds with `seedRandom(generationSeed(h.clock.now(), 7))`, rebuilds a scratch `VoucherRecord` through `makeUserName`, and compares the result with the batch's first entry. That only works because the whole source is a seeded sequence: the seed is the time shifted left by four plus the low bits of the tick count. That same property is the problem. Once generation draws from a source that is not seeded and cannot be replayed, the test can no longer predict the name.

I will not keep a test-only seeding hook to hold on to exact values. That would preserve the replayable path the work is meant to remove. Instead the test checks the shape of the name. For a hotspot voucher it should be nine characters long, start with "usr", and have its remaining six characters from "0123456789abcdefhkmnopqrstuvwxyz". The test still checks that the first command carries "=name=" plus that name, so the name and the traffic are still tied together. Other tests that seeded in order to make a name collide need another way to get a name taken on the router. The refused-random-name case in the user-manager tests can turn on `QueryUserData` and put the name on the router from the prompt callback, before anything is sent. The credentials tests probably switch from checking exact sequences to checking repeats, even character spread and per-thread difference.

For given names, the risk is a name that the router or the history would store differently from what was typed. A line feed or tab would split or distort a field, and an overlong name would not fit the history column. The data-driven cases are "quarto\n12", "quarto\t12" and 51 'q' characters, which is longer than the column. The check has to run inside `runGeneration` before any command goes out.

The new test starts a `RouterHarness` and calls `runGeneration` with a "1dia" user-manager profile, a count of one and the hostile name. It then asserts that the call returns false and that exactly one interaction event occurs, of kind Message with the Error icon. Nothing must have been sent and the batch must stay empty, so a refusal that fires halfway through still fails the test.